Executing a large rename plan is heavier than it should be. Every old name is copied once more and every full new name is built as its own string, just to hand them to the rename routine. The final validation and the renames also do not run as one uninterrupted stretch, so the user gets no progress feedback and input can slip in between the check and the renames. Execute should show progress and accept no input from the final check to the end of the renames. It should not copy names per row, while renaming exactly as before.

Right now OnExecute calls ValidateNewNames and bails out if the plan is executed, invalid, empty or not row-parallel. It then fills two vectors of std::u16string. Sources are copies of each file's m_name, and targets are m_newNames[row] plus the file's m_ext, each allocated separately. It passes both to RunRenames, which fills m_currentNames, and records m_executedDirectory. On failure it calls ShowFirstFailedRow, which scrolls to the first row whose current name differs from its target. On a run of many rows that means two allocations per row before any renaming starts. Nothing groups the validation and the renames into one stretch of work.

I want to wrap the validation and the run in one ProgressScope sized by m_files.size(), so the dialog shows progress and takes no input until both are done. The early return stays inside the scope, and the scope's destructor ends the stretch on that path too. The message and undo handling after the block stay as they are. The building of the plan moves into a RunPlan helper. Sources become u16string_views of the existing m_name strings. Targets go into one NamePool: I first total the code units of name plus extension, reserve that count of names and units, add each pair, and only then take Views(), so no later growth can invalidate a view. RunRenames then takes spans of views. I prefer this over keeping a vector of strings with reserve. Reserve only saves reallocating the outer vector, not the per-row string allocations.

The lifetimes need care. The pool and the views live in RunPlan until RunRenames returns. The views into m_files stay valid because nothing touches m_files during the run. Indexing m_newNames by row is only safe because the size check runs before RunPlan. m_currentNames stays a vector of owned strings, since it must outlive the run for undo. The same rework goes into ValidateNewNames, whose targets come from the pool too and whose CheckRenamePlan call now takes spans with TargetsAre::kNew. OnUndo also stops using ShowFirstFailedRow and its scratch vector. I drop that helper. I still need to check whether the rename run itself now points the user to failed rows, so that no visible behaviour is lost.

A test should check that executing many rows, with and without extensions, gives the same final names and the same m_currentNames as before. It should check that an invalid plan returns without renaming and still ends the progress stretch, and that a partial failure still shows kSomeNotRenamed and leaves undo usable.